The Read EEPROM and Write EEPROM buttons can be re-enabled while a transfer is still running. A device refresh that fires during a transfer's progress updates turns them back on, so a second transfer could start inside the first. The buttons should stay off until the transfer ends. Separately, clearing the progress leaves the percent boxes in default white instead of the window's idle grey.

RefreshDeviceList enables ReadEEPROMBitBtn and WriteEEPROMBitBtn whenever a device is present. The new transfer workflow calls ProcessPendingMessages from its progress callbacks, so timer ticks and device-change notifications are dispatched mid-transfer. A refresh reached that way would re-enable the buttons, and a click could then start a nested transfer on the same procedure. I gate only the enable of those two buttons on m_bTransferRunning. The VID/PID label and combo box and the timer restart stay as they are. The early-return path that disables things when no device exists is unchanged. Re-enabling after the transfer is probably the job of the transfer's own button-restore step, which I still need to check. A test should start a transfer, trigger a refresh from the pending-messages hook, and assert that both buttons stay disabled.

ClearProgress currently resets each percent edit with an empty QPalette, and that gives a white Base. ShowResult paints Base green or red, so I change only the Base colour on the edit's existing palette and set it to the form's Window colour. That gives the grey idle look and leaves the other roles alone. A test can check that Base equals the window colour after a PASS followed by a clear.